The curvature finder loses a strongly bent line at the top and bottom of a tall frame. When the line is a steep cubic, the coarse tilt-and-bow shape misses it near the ends, so those rows are not traced or are badly off. The trace should follow such a line all the way to both ends, for bright lines and for faint ones measured in bands, with no rows reported as weak.

As I understand it, the trace is measured near a coarse shape (tilt and bow). A line bent as a cubic leaves that shape most at the frame's ends, where it is steepest, so bands there fall outside the search window and the rows come out weak or wrong. Widening the window everywhere would invite a neighbouring or weaker line to capture the trace, which is the failure the next test guards against. So I plan to follow the line outward in rounds, each reaching further. The guide is the fit over the heights already measured, and past them it is the fit carried on by its slope and curvature at the last height measured. I don't run the polynomial itself beyond its data, because it soon turns away. The number of rounds is capped so the loop ends. The plot, mask and benchmark work with it also gets a tall bent shape to measure.

The test I want uses a 200×1024 frame with centre 100 + 26t³, where t runs from −1 to 1 over the height, and it has two rows. One is bright at 2000 counts with default options and a tolerance of 0.01 px. The other is faint at 20 counts, binned in bands of 8, with a tolerance of 0.05 px. Each row asserts that the find succeeds, that weakRows is empty, and that centreError stays under the tolerance. A bin of 0 means the default is kept.